Every hook run that finds repository settings spends more system calls than it needs. For each settings file, discovery checks whether the file and its `.vrel` folder are symbolic links just to decide whether the file's canonical path is already known. Whenever a link is involved it then resolves the whole path again, one component at a time. The read loop also makes an extra read after the end of the file. I want the rule source path to stay canonical in every case, including links, at lower cost and with simpler discovery code.

Today `discover_repo_vrel_config_raw` canonicalizes the start folder and walks upward. For each candidate file it calls `probe_file`, which runs `lstat` and, for a link, also `stat`. If either file is regular and the walk started canonical, it calls `is_link` on the `.vrel` folder. The rule is that a file's path counts as canonical only if the walk started canonical and neither the folder nor the file name is a link. `read_and_parse_layer` takes that optional path. When it is empty, it falls back to `canonical_or_given`, which resolves the path component by component. This bookkeeping exists only to avoid that resolution, and any link still pays for it in full.

By the time I build the `RuleSource`, the file is already open. On the platforms we target, the system can probably report an open descriptor's path in a single call. So `read_settings_file` will fill an out-parameter, `resolved`, from `platform::path_of_open_file(fd)` after the content passes UTF-8 validation. The caller uses it when present and otherwise falls back to `canonical_or_given(path)`. Once that is in place, `FileProbe`, `probe_file`, `is_link`, the `walk_is_canonical` flag and the `known_canonical` lambda can all go. `is_regular_file` becomes a plain `stat`. The walk starts from `canonical_or_given(start)`, which keeps the old behaviour of walking from the given folder when canonicalization fails. `read_and_parse_layer` folds back into `read_and_parse_raw`, because no caller supplies a path any more. I still need to check that the platform helper returns a truly canonical path, and returns nullopt rather than something partial when it cannot tell. On some systems the path reported for a descriptor could be stale or unavailable.

The read loop always makes one more `read` just to see it return zero. For a regular file a short read means end of file, and the hook installs no signal handlers, so nothing interrupts a read part way. I compute `short_read` by comparing `n` with the space left in the buffer, `text.size() - used`, before adding `n` to `used`. That way the check against `kMaxSettingsFileBytes` still runs first, and the loop stops on a short read. A read that exactly fills the buffer still continues, so a file that is a multiple of the chunk size still ends through the zero-length read. The loop may also stop early if the file grows while it is read, which is acceptable for settings.

One thing still needs a check: whether `resolved` stays untouched on every early error return. It should, since it is assigned only at the end.

The log writer follows the same idea. It opens the log first and only makes the folder when that open fails. It examines the size with `fstat` on the descriptor, and after rotating it reopens. This replaces a `stat` followed by a separate open.

Tests should cover these cases. When `.vrel` is a symbolic link, the rule source file must be the canonical target path. The same holds when `settings.local.json` itself is a link and when the starting directory goes through a link. A plain setup should still report the same path as before. Files exactly at the read-chunk size, larger than one chunk, and just over `kMaxSettingsFileBytes` must read fully or fail as before. With both layers present, the merge of local and level must be unchanged.